When another desk holds what an export or a backup needs in order to record itself (the version row during a migration, the counter during another write, or the audit trail during a restore), the export or backup should give up with InUse and leave no file in the target folder. Today the file can take its name first and stay behind with no record of it. The audit row for the failure should not wait on that desk indefinitely either. A desk running an older version should also learn that its backup will be refused before it dumps the whole database, which a due backup would otherwise repeat every minute.

Right now `exportDb` hands `d->write` a body that calls `lFile.commit()`, and `backupDb` calls `lFiles.fill()` at the end of its body. In `ModelPrivate::write` the body runs before the audit row is inserted. A lock that is only met at the audit insert therefore comes after the file already has its final name. A restore holding `audit_log` in SHARE MODE is one such lock. The write times out, rolls back and returns InUse, but the file stays on disk with no record behind it. The comment in `exportDb` already promises that the file takes its name only in the write that records it, and the code does not keep that promise for a record held elsewhere.

I want a step in `write` that runs after the audit row and before the commit, so that the rename happens only when nothing but the commit is left to refuse the write. I'll add an optional `aFinish` callback and default it to empty so other callers don't change. Folding the rename into the end of the body would not be enough, because the body still runs ahead of the audit insert. Export's body then does nothing, and its file commit moves into `aFinish`. Backup's `fill()` moves there too, with the same error text and the same Failed/NotWritten choice, which depends on whether the target folder exists. `aFinish` runs only when the result is still 0 and the lock wait has not already turned the result into InUse. A failure in `aFinish` fails the write like any other failure. The commit itself can still fail after the rename. Backup already handles a lost commit answer through its NoConnection path. I leave that case as it is.

The failure path has a second problem. After the rollback it inserts the "Failed:" audit row outside any transaction, so no `SET LOCAL lock_timeout` applies to it. If a restore holds the trail, that insert waits without end, and the user has already waited once. I'll run that insert inside its own transaction and bound it with `limitLockWait`. For that, `limitLockWait` gets a milliseconds parameter that defaults to `WriteLockWaitMs`, and the failure row uses a shorter `FailureAuditLockWaitMs` of 1000. If the transaction cannot start, the wait limit fails, the insert fails, or the commit fails, the failure row is skipped and rolled back. `AuditChanged` is notified only when the row commits. Losing the row in those cases is acceptable: only a restore holds the trail, and ordinary audit inserts do not block each other.

The third problem is that `backupDb` dumps everything before `write` notices a newer schema and refuses with DatabaseNewer. I'll extend its first select to read `schema_version` along with `change_count`. If that value exceeds `ModelPrivate::SchemaVersion`, it returns DatabaseNewer before the dump starts. The check has to tolerate an empty row or a short row, and the count read stays unchanged.

The tests should pin down four cases for the file-leaving problem. Export meets a version row held FOR UPDATE, export meets the audit trail locked in SHARE MODE, backup meets an uncommitted `change_count` update, and backup meets the locked trail. Each attempt should return InUse and leave the temporary folder completely empty, hidden files included. The other desk should never be cut off, which shows the failure's audit row gave up instead of forcing its way through. No OK record should exist afterwards. Once the other desk lets go, the same call should succeed, leave exactly one OK record, and leave exactly the named file.

For the newer schema, the test bumps `schema_version` and has another desk hold `patients` in ACCESS EXCLUSIVE MODE. A backup with a 2000 ms stall limit must then return DatabaseNewer and leave no file, which shows the dump never started. I'll also add a row to the existing lock-held-elsewhere test, where adding a patient meets the locked audit trail, so the bounded failure row is covered for ordinary writes too.